Function bodies in this setup code put the opening brace on the same line as the signature, while the project's formatting style wants it on a line of its own. The same mismatch runs across the GUI form code, the test helpers and the tests. Definitions should be brought into line with the project style so the code reads consistently and the formatter gives no spurious diffs. Behaviour must not change.

The helpers here, switchChecked, switchValue, colourKey, colourValue, styleText and fontSetting, all open their bodies with the brace at the end of the signature line. For fontSetting, whose parameters wrap onto a second line, the brace ends that continuation line. The wanted style breaks before the brace of a function definition, and probably the formatter configuration is set for that. The fix is to move each definition's brace to its own line at column zero. Short inline members, such as matchable() on KbLine, stay on one line, and braces after if, for and struct remain attached, so only function-definition braces move. Lambdas inside connect calls keep their inline braces too. Constructors with an initializer list, like TForm1's, get the brace on its own line below the last initializer.

Other files need the same treatment, including the form builder, the test helpers and the TEST bodies. In KbLine the trailing comments get realigned, which is the formatter's doing and not part of the brace rule. No logic changes. The string literals, the constexpr table in colourKey and the std::nullopt returns stay as they are. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter in check mode should report no differences.